The CM11A receive tests have grown longer than they need to be. Several cases check the same behaviour twice, and one test plays a whole second command only to reach a single timing check. The suite should be shorter and easier to read while still covering what matters:

- a power failure in the middle of a command is answered with the whole clock exchange;
- the command restarts from its address afterwards;
- a clock that gets no answer lets the command resume only after the quiet time;
- uploads announce the right devices.

The aim is a suite that stays cheap to maintain without losing that coverage.

The power-fail test in this file runs two commands. First, `SendCM11A("A1", 2)` is interrupted by 0xA5. The test checks that the clock goes out at once, that a repeated 0xA5 gets the clock again, and that the checksum reply gets 0x00. After 0x55 the address 0x04 0x66 is resent. The test then feeds the rest of the handshake and checks that the queue is empty and that "Event=on;Device=A1" is announced. Only after all that does it send A2 and use it to check that a clock with no answer lets the command go on after `kClockAnswerMs`, not at once.

The second command adds nothing that the first cannot show. Once 0x04 0x66 is back on the wire, A1 is mid-handshake again, which is exactly where a fresh power failure can arrive. So I feed 0xA5 at that point. I expect the last write to still be the clock at `kClockAnswerMs - 1`, and to become 0x04 0x66 one millisecond later. A1 restarting from its address is the same behaviour the A2 case showed with 0x04 0x6E. The test's comment needs rewording so that it describes both parts as one story.

Some checks go away with this. The first `EXPECT_EQ(link.writes, {clock})` right after the first 0xA5 becomes redundant. The later comparison against clock, clock, 0x00 already fixes that the first write after clearing is the clock. The remaining handshake, the empty queue and the single announcement are no longer checked here. The transmit test in the other file, which checks that each step is written and the command announced once, covers announcement in the normal case. Whether anything still pins "announced once after a restart" needs a look before I treat that as covered. The power-fail test still ends by checking that `Reports()` is empty.

Two upload cases are redundant. The "mixed" case, a single upload with an address and a function for A1, is a simpler form of the "lone function, last sent address" and "heard across uploads" cases. "Lone function of another house than the last sent address" with P16 overlaps the M13 case. That case already shows that a function of another house than the remembered address is not announced for it.

`Cm11aReceiveAMacroReportsOffsetBytesAreNotPollsOrReplies` is the least obvious removal. It is the case where offset bytes such as 0x5A must not be taken as a poll. The transmit cases for G1 and D5 show that 0x5A, 0x5B and 0xA5 appearing as checksums are read as checksums. That is the transmit side, not the macro-report side, so before deleting this test I should confirm that the receive path's handling of 0x5B is exercised somewhere else.

The same tightening goes through the other test files. The transmit handshake test relies on replies arriving one millisecond after each write. The COM-port parsing test compares one string per case, and that string now includes the problem text. The comm-window test no longer fills the data pane and checks one echo scroll. In this file the tests should pin down that the clock is resent on each 0xA5, that 0x00 answers the checksum, and that the address is resent after 0x55. They should also pin the quiet-time resume exactly at `kClockAnswerMs` and no earlier, and that nothing is reported.